Every dialog lays out its closing OK/Cancel buttons its own way: some right-align with a stretch, some with an alignment flag or the platform's standard sizer, and some use hard-coded English "OK"/"Cancel" instead of the string table. The rows should look and behave the same everywhere. In the replace-symbol dialog, Enter must still never accept.

In CDlgReplaceBox I build the row by hand: a horizontal sizer with a stretch spacer, then the OK button with text 3418 and an 8-pixel right margin, then Cancel with 3419. The row is added with wxEXPAND so the pair stays on the right. Neither button is made the default. Other dialogs repeat this pattern with small differences, such as SetDefault, wxStdDialogButtonSizer, wxALIGN_RIGHT, or literal "OK". So I am moving the row into one shared helper that takes the dialog and the two string-table ids, and switching every dialog over to it.

The replace box is the odd case. Its filter text field uses Enter to filter, and a double click in the symbol list is what accepts. Its OK button was never the default, so the helper needs a way to skip that, and I pass the "no accept on Enter" choice here and leave a comment saying why. Keeping the call site's wxEXPAND | wxALL with an 8-pixel border keeps the right alignment. A test should check two things: in the filter field, Enter filters and does not close the dialog, and OK and Cancel still return wxID_OK and wxID_CANCEL with texts 3418 and 3419.